Dolby Vision movies lose their Dolby Vision on conversion. A profile 8 movie falls back to HDR10, and a profile 5 movie, which has no HDR10 base, plays in green and purple. The probe of the source never records whether the kept video stream carries Dolby Vision or which profile it is, so nothing downstream can act on it. Blu-ray TrueHD and LPCM tracks with a 7.1 layout are also not flagged as surround the way 5.1 tracks are. The probe should report the Dolby Vision profile of the kept video and mark 7.1 audio as surround.

The listing parser walks ffmpeg's stream listing line by line. `readVideoLine` records the video stream number and codec. `readAudioLine` builds a descriptor for each audio track and appends a " [5.1]" marker when the line mentions "5.1(side)" or "6.1,". Side data lines are only looked at for a tagged DURATION. A "DOVI configuration record: … profile: N …" line is ignored, so the result has no notion of Dolby Vision. A "7.1" or "7.1(wide)" layout gets no marker at all, so such a track is probably never treated as the surround source the way a 5.1 track is.

For 7.1 I want a narrow match rather than a bare substring search for "7.1", which could also hit a bitrate or some other number. I'll take the text after "Audio: " and match ", 7.1", optionally followed by a parenthesised lowercase qualifier such as "(wide)" or "(wide-side)", and then a comma or the end of the line. This only runs when the existing 5.1 test fails, so current 5.1 behaviour stays as it is. Whether the rest of the pipeline treats a " [7.1]" marker like " [5.1]" still needs a look.

For Dolby Vision I'll add an optional profile to `ProbeResult`. The record is parsed only when the current stream is the kept video (`result.videoStream == stream`). That way a cover image listed later, whose side data would belong to its own stream, cannot supply a profile. Each video line that becomes the kept video resets the profile, so side data from an earlier video stream does not carry over once a later video becomes the kept one. The cover-image test only passes if an attached picture never reaches that reset; I expect `readVideoLine` already returns early for covers, but I'll confirm. The number must start with a digit right after "profile: " and must not exceed 127, since the record stores the profile in seven bits. A truncated or damaged line then yields no profile rather than a zero or a wild value.

Elsewhere the builder needs `-strict unofficial` for copied Dolby Vision video so that ffmpeg writes the configuration box. The completion step needs to rewrite a profile 5 file's sample entry to dvh1. Tests should cover the Matroska layout, where the record follows metadata, and the MP4 layout with a stream id and no heading. They should also cover a cover image before and after the record, a later h264 video replacing the first, a truncated "profile: " line, and the existing worked example, which should have no profile.